The flash cards dialog test still builds its fixture on the old flat `settings::RulesAndOptions` fields, such as `CountingMode`, `NumDecks` and `CountingSystem`. The rest of the code now uses the grouped settings type, so this test no longer fits. It needs to set up the same state through the current settings structure so it compiles and keeps checking the dialog.

The fixture holds a `settings::RulesAndOptions rules` and sets three flat members in its constructor: counting mode on, one deck, and the Hi-Lo system path. The counting code now takes `settings::Settings&`. There, the mode and system file live under `selections` (`countingMode`, `countingSystemFile`), and logging lives under `options` (`errorLogging`). The sibling counting-dialog and counting-mode tests are moving to the same shape. The deck count probably sits under `options` as `decks`. I should confirm that name in the settings header, since nothing I have touched so far uses it.

This is a direct rename of the member type plus the three assignments, and the values stay the same: true, 1 and "/p/Data/Hi-Lo.KVC". I don't want to add a compatibility alias for the old type, because that would keep two ways of spelling the same state. The `count` setup and the expected deck arithmetic stay unchanged, so the existing assertions still check that the dialog behaves the same with one deck under Hi-Lo.